When the settings hold two sections that name the same second-series instrument, restoring devices should not take that instrument out of measuring mode. Today the second section builds a driver just to query the instrument, and that driver switches the already-listed instrument out of measuring mode when it is released. The duplicate section should be kept, and the instrument should keep measuring.

In restoreSecondSeries, once past the early return above it, the code builds a CDeviceTrelvan2 on the section's port and calls getSerialNumber(true). Only after that does it check containsDevice(serial). If the instrument is already listed, the driver is simply dropped. According to the test, dropping it sends SETMODE=2, which takes the listed instrument out of measuring mode. The listed check comes too late because the damage happens when the driver is torn down, not in anything the branch does. So I move the containsDevice test ahead of the try block and return true there, before any driver exists. The branches after that no longer need the !listed or answer != serial guards. A non-matching serial-number answer still erases the section, and a matching answer still appends it and adds the device.

The test should store two sections for one instrument on the same port. It should then check that exactly one row is listed and that the line log never contains SETMODE=2. It should also check that both sections are still stored and that only one driver holds the port.